In selection mode every key press scans all selectable rows to find the current selection, so moving through a large table slows down as the row count grows. When two rows share one identity, moving down can also stick on the first of them. Keys should stay fast, and the walk should reach every row.

Today tui_move_selection finds the current row by a linear scan of selectable_rows with tui_same_row, and selected_entry does the same scan on every frame. So every key costs a pass over all rows. The scan also returns the first row with a matching identity (environment, kind, source, id, pid, start_id). If rows "a" and "b" share one, then after moving onto "b" the next lookup resolves to "a", and down leads back to "b". The walk never reaches "c".

I plan to keep a selection_hint in TuiState, holding the index where the selection was last put or found. A shared tui_selected_index checks the hint first and falls back to the scan only when that entry is not the selected row. I rejected storing only an index, because tui_rebuild_rows re-matches the selection by identity after a new snapshot. The rebuild therefore refreshes the hint when it re-matches. tui_move_selection sets the hint to its target, and selected_entry reuses the lookup. A test should walk down and up through three rows where two share an identity, and check that each row is reached and the ends clamp. It should also check that a selection set from outside with a stale hint is still found, and that no selection gives none.